The top bar does not show the figures of the characteristic on screen, U at I_K and alpha. Operators have to work them out by hand. The figures should appear as soon as the curve reaches I_K, follow it as it grows, and disappear when the curves are cleared. Archived series drawn under the live curve should also be hidden whenever the reference is hidden.

Today TFoOrvex calls judgeCharacteristic() in two places: in DrawRecord on the window's time, and in ClearCurves after the kennU_/kennI_ vectors are emptied. Nothing tells the top bar what the curve's figures are, so the bar can only show state and the verdict. A showFigures() call belongs right after each judgeCharacteristic() call. That keeps the figures computed on the GUI thread, never on the acquisition thread. After a clear, an empty curve should yield an empty text, and TTopBar::SetFigures then hides the label unless series are still waiting for the archive. SetFigures returns early when the text is unchanged, so calling it on every record is cheap. The window probably also needs to remember which points it last computed, so it does not redo the work.

Up to five archived series now sit in chart series beyond the first five. hideReference therefore also has to deactivate every series from index 5 up to SeriesCount(). Otherwise stale archive curves would stay drawn. The test should check three things. The text stays empty while the curve is below 1 mA. Once the curve passes 1 mA it reads "U(1 mA) = 470.0 V α = 30.0" within tolerance. It is empty again after ClearCurves.